Several main-window behaviours have no automated tests, so a regression in any of them would go unnoticed. These need to be pinned down:

- Closing the spectrum window during an active preview should end the preview and return the preview controls to their idle page.
- Turning on high image quality should lower the imaging camera gain, and turning it off should restore the user's saved gain.
- Choosing a save folder should change the output path only when a folder is actually picked.
- Each time the Raman library is opened, a separate non-modal dialog should appear and be freed when it is closed.
- When a laser is requested, the filter wheel should never pass through a weaker filter than the chosen ND density.

The test class already has what I need. makeWindow builds a main window against either the simulated device or noHardware. settled waits for a RamanSpectrometerDevice mode. child and topLevel find widgets. card->state() exposes the simulated filter wheel, and answerFileDialog with FileDialogSeen scripts file dialogs. The existing test just above the Filters section starts the spectrum preview with tButtSpecPeview and stops it through actionStop. Nothing yet checks what happens when a user leaves these features some other way, so I want one test for each behaviour the task lists.

For the spectrum window, I go to ModePreview, start it with ButtStartVideo, and confirm ModePreviewActive with the SpectrumAcquisitionWindow visible. Then I close that window rather than triggering stop. The device should settle back to ModePreview, not ModeNone, and spVideoPreviewActiveStack should be back on index 0. Checking the stack matters because a mode change alone could leave the buttons showing "active".

For image quality, I seed QSettings with mainwindow/sBoxGain at 120 before building the window, so the restore target is a known user value rather than a default. I wait until both AsiSimulation::controlValue for ASI_GAIN and the camera's own gain() report 120, then click cBoxHighImageQuality on the VideoAcquisitionWindow. The simulated hardware should go to 50 and come back to 120 when I uncheck the box. I read the hardware value rather than the spin box because the task is about what reaches the camera. Both checks use QTRY with waitMs, since the gain is probably applied asynchronously.

For the save folder, a data-driven test with "cancelled" and "picked" rows covers both outcomes. In the cancelled row the scripted dialog returns an empty string, and PathManager's savePath must stay where it was. In the picked row it returns a QTemporaryDir path, which must become the new savePath. I also check that the dialog actually appeared and that its title is "Ausgabeordner auswählen". This needs librarymanagementdialog.h and pathmanager.h included. QTemporaryDir, QPointer, QCheckBox and QComboBox may also need includes, so I'll check the header list. One edge case is that PathManager is a singleton. The picked row changes the path for later tests, which is probably fine, but I should confirm nothing downstream relies on the old value.

For the library dialog, I trigger actionSelectRamanLibrary twice and expect two LibraryManagementDialog children of the window. The first must be visible and non-modal. After closing it, a QPointer to it must become null, which proves the dialog deletes itself on close instead of piling up as hidden children. I use QTRY_VERIFY because the deletion is deferred.

For the laser request, I select index 2 in cBoxSensitivity, which is ND 1.0, call moveToSelectedNDFilter, and wait until densityInBeam is 1.0 and wheel 3 has stopped. I record the size of weakestCrossed, then emit laserStateChangeRequested(3, false) from the video window. The wheel must record a new move, stop, end at density 3.0, and have crossed nothing weaker than 1.0 on the way. This shows that a laser request moves to a stronger filter without stepping through a weaker position. It relies on the fake card recording the weakest filter crossed during each move. If it does not record this yet, that recording has to be added to the fake card.